The activity grid has no content or selection model of its own. To show activities in it, callers such as the screenshot test have to build their own array controller, sort it by hand, and bind it to the collection view themselves. The grid's group-by and sort preferences then don't govern the order of what is shown, and the base controller's generic selection and current-object accessors have nothing behind them. I want the grid to own its content and selection, sort it from the document preferences, and answer the base class's current-object, selection and collection queries like the other activity views do.

Right now ActivityCollectionViewController builds a QZCollectionView and a CollectionActivityController and wires up delegates and preferences. It never supplies content. updateCurrentSortDescriptor turns the preferences into m_sortDescriptors through ActivityCollectionGrouping::buildSortDescriptors and uses the group key to reconfigure sections, but nothing applies those descriptors to the content. The screenshot test shows the result: it calls setGroupByKey directly, makes a platform::QZArrayController, builds the same descriptors itself, binds "content" to "arrangedObjects" by hand, and has to remember to unbind. The base-class hooks for the controller, the current object, the selection and the object collection are not overridden here, so generic code has no way to ask the grid what it shows or what is selected.

The fix is for the grid to own a shared QZArrayController, created in the initializer list before the collection view. The header declares the member in that same order, so the construction order matches. Once preferences are set in the constructor, I bind the view's "content" to the controller's "arrangedObjects" and "selectionIndexes" to its "selectionIndexes". The destructor unbinds both next to clearing the delegate. I considered keeping the view as the source of truth and reading its selection directly. Going through the array controller is better: selection is expressed as objects, sorting stays in one place, and both bindings are already how the framework connects these views.

The override reads are thin wrappers. contentObjectsController returns the raw controller. currentSelection returns selectedObjects. setCurrentSelection forwards to setSelectedObjects. currentObjectCollection returns arrangedObjects, so it reflects the sorted order and not the insertion order. currentObject has one edge case: with an empty selection it has to return nullptr and not index into the list, so it takes the first entry only when the list is non-empty. In updateCurrentSortDescriptor I push m_sortDescriptors into the array controller as soon as they are rebuilt, before the section-rebuild branch, so preference changes reorder the content whether or not sections change.

The header needs a forward declaration of platform::QZArrayController, the five override declarations, and the member. The implementation needs the QZArrayController include. I should probably check that the base class really declares these as virtual with matching signatures. I also need to confirm that the view copes with being bound after setPreferences has already run updateCurrentSortDescriptor against an empty controller.

The screenshot test should stop doing the wiring itself. It should set the group-by key through the document preferences and feed objects via contentObjectsController()->setContent. It should then check that setCurrentSelection on one activity makes currentObject return it, and that currentObjectCollection starts with the newest activity. That checks the preference-driven date sort is actually applied. Rendering still goes through the container layer, and the manual unbind disappears because the destructor now handles it.